The rectangle detector misplaces documents that have a dark printed frame near their edge, such as banknotes. The frame is much stronger than the paper's own edge a few pixels outside it, so the outline snaps to the frame. This matters most where the desk is only slightly darker than the paper. The outline should follow the paper's real edge. It also must not grow outward onto a soft shadow ramp beside a page, whether that is a card on wood or a banknote on cloth. Tests should cover the printed-frame cases and add the banknote-on-cloth shadow case.

When the side-support check scores a candidate edge, it compares grey levels inside and outside the edge over two symmetric pixel bands, 2–5 and 6–12. A paper margin outside a printed frame can be only a few pixels wide. The outer band then reaches past the margin onto the desk, so the step at the paper's edge averages away while the frame's step stays strong. The outline sits on the frame. Growing the outline outward has the opposite risk: the next edge outward can be the far end of a shadow ramp, and growth would pull the side onto it.

In `support`, I plan to let the inner and outer bands differ. I'll add a narrow inner band of 1–3 paired with an outer band of 2–5, keep the existing 2–5/2–5 and 6–12/6–12 pairs, and average each band by its own length. The narrow band is only used when the inside is lighter (sign ≥ 0). That way a shadow's darkest strip beside a page isn't mistaken for a margin. In `grown`, before trying a farther edge, I'll check the mean grey across the stripe between the side and that edge. If the grey rises at every pixel by at least some share (`kShadowShare`) of the far edge's derivative, the stripe is a shadow ramp and the far edge is refused. A border or paper margin is flat until a sharp far edge, so it still passes. A printed-line contrast constant probably helps tell a frame from the paper beside it. Simply widening the step bands everywhere would not work, because it weakens sharp edges and helps shadows.

Edge cases include a margin that is very thin relative to the frame, a desk only a few grey levels darker than the paper on light wood, and a shadow whose darkest strip lies right at the page edge. On light wood the paper's edge barely differs from the desk, so I expect the outline to get only most of the way out.

For tests, I'll extend the soft-shadow test to cover set images 42 and 62, with a Jaccard of at least 0.97. I'll add a synthetic banknote with printed-frame margins of 0.04 and 0.07 on a plain desk 20 levels darker than the paper, also requiring 0.97. For the light-wood set images 54 and 157, the thresholds are looser at 0.86 and 0.9. The tests need `<string>` included.